The breakaway tab table is a fixed-size array whose end is marked by a tab with a zero axis, so every loop over the tabs has to stop at that sentinel, and deleted tabs are removed by sorting and then blanking the first one marked 'z'. We want the table to hold exactly the tabs in use, at most 25, with an empty table handled cleanly. The sentinel convention is easy to get wrong.

Today set_up_tabs walks the tabs while the index is below kMaxTabs and the axis is non-zero. It absolutises and sizes each tab, marks those that fall off the board with 'z', then calls sort_tabs and overwrites the first 'z' entry's axis with 0 so the table ends there. close_analysis reads tabs[0].span unconditionally, which only works because the array always has a slot zero. The same scan-to-sentinel loop appears in the outline builder, the profile writer, the drill bites and the frame writer, and the sort-and-cut logic in the outline builder.

I am making the table a vector of TabSpec capped at kMaxTabs. Then set_up_tabs can use a range-for. The sort-and-cut step becomes the shared drop_deleted_tabs that the outline builder already has, moved next to the table. Because 'z' sorts last, it can erase everything from the first 'z' on. With no sentinel, tabs[0] may not exist, so close_analysis, the drill bites and the frame must check for an empty table first. Tests should check that adding stops at the 26th tab and that the table size is then 25. They should also check that the stable sort keeps equal tabs in order, and that dropping a 'z' leaves the remaining tabs sorted and shrinks the size.